The job editor's property list has two rough edges. When a value is refused, the error box appears but the cell no longer holds what the user typed, so they have to type it all again. Also, while the list is disabled, values that cannot be edited are drawn on their own grey background, and the disabled grey text nearly disappears on it. A refused entry should reopen the cell with the typed text, and these values should stay readable.

Today PropertyView connects PropertyList::entryRefused to a lambda that calls prompt.showError through a queued connection. That delay is on purpose: a message box that opens while the editor still has focus makes the editor commit a second time. The cost is that once the box closes, the editor is gone and the user's text is lost. The bolt list's delegate has the same pattern, so I'm moving both to a shared helper, RefusedEntry::editAgain. It still shows the message after the editor has closed, and it then reopens editing with the text as typed. Reopening edit mode by hand in each place would mean repeating the same ordering of close, message and reopen. One thing to check is that the helper still defers the message, since the Qt::QueuedConnection is no longer given at the connect.

For the colour, the delegate overrides initStyleOption. When the option lacks State_Enabled and the index has a BackgroundRole value, the disabled Text colour becomes a fixed dark grey, 80,80,80. Keying on the background role limits this to cells that have their own background, which are the values that cannot be edited. Everything else keeps the normal disabled look. That also needs QStyle included. Tests should cover three things. A refused entry shows its message exactly once, and the cell is then back in edit mode holding the rejected text. A disabled list paints a cell with a background in the dark colour. A disabled cell without a background keeps the usual disabled grey.